When the host falls behind and simulated time crawls, a client that has been quiet for a long time gets its next bytes held back by the whole silence. Four wall seconds can delay delivery until seconds of simulated time later, and the link stalls behind those bytes. Short pauses should still keep their length for the device, but a long silence should not delay the client's next bytes.

In post_input, the due time for arriving bytes is the simulated time the client last heard from the device, plus however much wall time passed between then and the read. This keeps a peer's pause the same length on the device's clock, which the peer's timing relies on. The catch is that it keeps any pause, however long. When simulated time runs at a tenth of wall pace, a four-second idle client has its next byte scheduled four simulated seconds out. Because bytes keep their order on the wire, everything after it queues behind it too. A long silence is not a timed pause. It is a client with nothing to say.

So I'll clamp the kept pause to a constant, kPauseKeptNs, of 200 ms. I take it as twice the device's quiet time after a synchronisation, so the sync handshake's pauses still arrive intact. I'll keep the max-with-zero guard and the ordering against pending bytes. The header comment needs to say "up to 200 ms" and use a 100 ms example. A test should drive a slowed device and check two things: after four wall seconds of silence, "y" arrives well under a simulated second after "x", and a 50 ms gap before "z" still shows up as at least about 45 ms.